The track file reader checks a file's stated grid against a tempo of 125 beats a minute fixed inside it. The tempo check should instead follow the song's actual tempo, so the show's own tempo decides whether a file is accepted. Every reader, including the round-trip fuzz target, must agree on that tempo.

This fuzz target feeds arbitrary bytes to readTrackDocument. If the read fails, it checks that the error is a proper single line. If the read succeeds, it writes the document back out, reads it again and compares the tracks. The reader currently takes only text, a name, the document and the error. The tempo it checks against is probably a constant inside the reader, and the trackc usage text describes that constant as 125. I am making the tempo a parameter passed in by each caller, so that trackc, the studio's save path, the headless show and the tests all pass the song's value.

Both calls in this file pass builtinSongClock().beatsPerMinute. That keeps the round trip consistent, because the first read and the second read use the same tempo. It also keeps the fuzzer matching what the tools accept. I need to include synth/song_clock.h here. The harness still holds the round trip to producing identical tracks. If the writer keeps emitting a tempo, the fuzzer will also pin down that the written tempo reads back under the same song clock. Tests elsewhere should cover a file whose stated tempo differs from the song's and check that it is rejected with a line-numbered error.